When the decimator works through its parts in rounds, the parts are handed to the worker threads in plain index order. If one of the big or slow parts happens to sit near the end of that order, it starts late and keeps running alone while the other workers sit idle, so each round takes longer than it needs to. I would like the rounds to finish with the workers as evenly busy as possible, without changing the decimated result in any way: the same input must still give exactly the same mesh, whatever the worker count.

Right now each round calls forBlocks over count parts with a block size of 1, and inside the callback the index range from..to maps straight to part indices. So the order in which parts are picked up is simply 0, 1, 2, and so on. Parts differ a lot in how much work they carry. A heavy part with a high index is probably taken only once most others are done, and then it runs on one worker while the rest have nothing left. That tail is where the round's time goes.

The usual fix for this is longest-first scheduling: hand the heaviest jobs out first so the short ones fill in the gaps at the end. I need a cost estimate per part before the round starts. perPart already holds one. Per its comment it holds each part's candidates, then its size, then what it made in a round. So at sort time it holds the previous round's output, or the size before the first round. That is a reasonable proxy and costs nothing extra. I keep a separate order array instead of reordering parts itself, because parts, perPart, arenas, firstSlot and cursors are all indexed by part number. Moving parts around would break those links. The callback then maps k to order.items[k] and leaves everything else keyed by i.

Ties must break by index (a < b), so the order is a strict, deterministic total order. It does not really matter for results, since which worker runs a part, and when, should change nothing in that part. Lanes are per worker and point at the part's own heap. Still, a deterministic schedule keeps runs reproducible. The order stack has to be allocated alongside the others and join the same failure check that returns early. It also needs <algorithm> for std::sort. The sort runs once per round over count entries, which is small next to the work itself.

A test should confirm that decimation output is identical for different worker counts and across repeated runs, both with and without the turned second phase. Ideally it should also use a mesh whose part sizes are deliberately uneven, so that the schedule really does reorder the parts.